The updater should keep to https once it starts there. Today, when the update manifest comes from an https address, the files it names are fetched over whatever scheme the manifest gives, plain http included. A redirect to a plain address is followed too. When the manifest comes over https, a plain file address should be refused and nothing written to the download folder. An https server whose certificate the client does not trust should count as not reachable. The build's own viewer and firmware manifest addresses should use https.

At present `run_update` hands the job it is given straight to `fetch_and_download`, with the caller's HTTP options unchanged. Nothing ties the scheme of the manifest to the scheme of the files it lists. An https manifest whose `path=` names an http address therefore leads to a plain fetch, and the file lands in the download folder. The existing worker tests only exercise plain loopback servers, so none of them would notice. I also need to confirm that the settings build https manifest addresses for the build's update server. Probably they do not yet, and that needs a look.

I can see two ways to do it. One is to check each file address while the manifest is parsed. That would not cover a redirect the HTTP stream follows later. The other is to derive a restriction from the manifest address once, in `run_update`, and let the stream enforce it on every request, redirects included. I prefer the second. `run_update` takes the job by const reference, so it has to work on a copy and set the HTTP option there. The caller's job stays untouched. The scheme test should ignore case, so I compare the first eight characters after lowering them. The HTTP stream needs that https-only option plus a way to trust an authority from a file, and probably a separate test covering both.

The worker test needs an https loopback server with a test certificate, and its authority written into the test folder. It also needs a plain server that serves the same file. The test then pins down three things. With the https manifest naming an https file, the update finishes with `kUpdateDone` and the bytes match. With the same manifest naming the plain server's address, the result is `kUpdateFileNotOpened`, the plain server receives no request at all, and the download folder stays empty. With the trusted authority file cleared, the result is `kUpdateServerNotFound`.

I set `chunk_pause` to zero so the test runs quickly. Between the first two runs I remove the downloaded file, so the empty-folder check means something. Finally, the settings test should assert that both `viewer_manifest_url` and `firmware_manifest_url` begin with "https://". That keeps the build's defaults from slipping back to plain addresses.